Loading a data set forces every frame into memory, so a set larger than RAM can't be reconstructed at all. Frames should stay in their files where the format allows and be read when needed. Reconstructing a big data set slice by slice must still work when the number of open-file descriptors is limited.

Right now loadFrame sets keepInMemory to true on both paths: the cached counted-file path built from copyProps and the fresh DataFile::open path. So every frame's pixels are copied into memory, and the data set's size is bounded by RAM. Earlier, frames not kept in memory were mapped. Reading into memory everywhere probably came from the descriptor worry in the ITEX comment about thousands of single-frame files. I want to flip both paths to keepInMemory = false and update the comment to say frames stay in their files where the format allows.

This only pays off if the format loaders honour the flag. ITEX now keeps a shared DataFile and reads rows on demand. It falls back to memory when DataFile::mayStayOpen says descriptors are short. TIFF pages are still decoded into memory. A test should check that a frame read from its file gives the same rows as one held in memory, and that frames from one file share its descriptor.